Replaying a recording always insists that every camera with a video appears in the calibration's "cameras" list. For recordings made through the per-camera inputs (stereo pairs, stereo features, colour or mono features with unaligned depth), the videos are taken by their kind rather than by index. These replays are therefore refused wrongly. Only the frame-set inputs should be checked this way before the engine starts.

In the replay constructor, after the calibration text is parsed, requireCalibratedCameras(parsed, *cameraList, *input) always runs. It refuses a replay when a camera index from the videos has no entry in "cameras". That assumption only holds where frame-set inputs feed video i to camera i. The per-camera inputs map a line's videos by its kind. For example, the two pictures beside depth and features are cameras 0 and 1 but sit in videos 1 and 2, so a video index says nothing certain about which camera needs calibrating. For those inputs the engine side is meant to refuse a camera beyond the calibration at the call that would use it, through the new requireCalibratedCamera in the API implementation. So the replay check is redundant there and can be wrong.

I gate the call on options.useFrameSets || options.useInputFrameSets rather than trying to rework the index mapping per input kind. The per-kind mapping belongs to the engine's own checks. A calibration without a "cameras" list is still left to the engine. The comment on requireCalibratedCameras needs rewording to say where it applies. A replay test should pin that a per-camera recording with a one-camera calibration is no longer refused up front, and that frame-set replays still are.